When a file is refused by the column during a transfer run, the report only shows the server's raw message, such as "Incorrect string value: '…'". With several files in a run, the user can't tell which file failed. The report should name the refused file by its full path before the server's reason. It should stay bounded and printable, and the run should carry on with the remaining files.

Today the transfer test for a refused file, TransferTest.AFileTheColumnRefusesIsReportedReadablyAndTheRunGoesOn, expects the report's description to begin directly with "Incorrect string value: '". The description says nothing about which file caused it. The upload tests already expect descriptions of the form "The file \"<path>\" …" for files that change while being sent. So the wanted behaviour is for a server refusal of a value to be prefixed the same way, as "The file \"<path>\" was not stored: " followed by the server text. I'm tightening this test so the transfer-level report shows that.

In the test, I keep the path that writeFile returns for picture.png in a local variable. That way I can build the expected prefix from the exact path rather than reconstructing it. The other checks stay as they are: the location line, the length bound of 403, every character printable, and the following dialogs "File Stored" and "Done.". The added prefix takes room inside that bound. So the code that shortens the server message probably needs a look, to make sure the path plus the truncated value still fit.